When the configuration holds a value that is not a finite number, the daemon handles it loosely. A maxMotionBlur of "nan" just makes maxShutter vanish from a set reply while the rest is answered as if nothing were wrong. Other fields, such as maxGain, roadOffset and carSpeed, are not covered at all. Any non-finite value should be treated as a broken configuration: "nan", "inf", "-inf", or a literal like "1e999" that overflows a double. The request should get an internal error, the cause should be logged once, nothing should reach the camera, and the daemon should go on serving later requests.

Right now the only guard is one test, NotANumberInConfigurationLeavesMaxShutterOut. It writes maxMotionBlur=nan, previews a scene, and accepts a reply that has no maxShutter key but still reports maxGain 24.0 and wdr true. That is the behaviour I want to retire. A reply that quietly leaves out a field tells the caller nothing, and the damaged configuration goes unnoticed. Other fields may be written out or applied the same way with a NaN in them. I can't rule out that a non-finite gain or exposure would be passed to the camera on apply, and that needs checking in the daemon code.

The cause is that values parsed from the configuration are used without checking that they are finite. JSON has no way to write nan or inf, and a camera parameter like MaxExposureTime or MaxGain should never get one. So there are two places to stop such a value. The JSON writer should refuse with "Cannot write <key>=<value> as a JSON number". The path that sends values to the camera should refuse with "Not sending <Param>=<value> to the camera: not a finite number". Both should end in the same error body: method "get" or "set", code 1000, "internal error". Leaving a field out, as the current test accepts, is the easy fix the code already hints at. I'm rejecting it because it hides the fault and only works for optional fields. It does nothing for stored values like roadOffset or carSpeed that a get has to report.

The edge cases decide what the test table covers. "nan" and "inf" are the obvious ones. "1e999" parses to infinity, so its message names MaxGain=inf, not the text as written. "-inf" checks that the test for finite numbers is not just a test for positive infinity. Each of apply, preview and get goes down a different path. Apply has to be caught before the camera bus, and preview and get have to be caught at JSON writing. So the cases cover maxMotionBlur on both apply and preview, maxGain in several forms, and roadOffset and carSpeed on a plain get.

I'll write this as one parameterised suite, MethodsHostile, driven by a Hostile struct. Each case holds the configuration, which request to send, and the expected log text, and the lambda passed to INSTANTIATE_TEST_SUITE_P gives each case a readable name. The fixture can also plant a FIFO at a chosen name in the directory, which needs mkfifo and unlink. None of the cases here uses it yet, but hostile files beside the configuration belong to the same class of input. The expected log text can contain "{dir}", which is replaced with the fixture directory's path.

Each case should pin down four things. The reply body must equal the internal-error body exactly. The expected log fragment must appear exactly once, so an error that gets logged twice or swallowed fails. The bus must have recorded no calls. A plain get sent afterwards through send_when_admitted must still be answered, which proves the daemon survived. For some cases I match only part of the message, like "MaxGain=inf to the" or "carSpeed=nan", so the test holds whichever path reports first.

Outside this file, the daemon's number output and camera dispatch both need finiteness checks that turn into an internal error. The old test has to go, since its expectation is now wrong.